Each TLS handshake can have OpenSSL build the server's certificate chain from a store of authorities, so the chain sent may differ from what fullchain.pem holds and costs work on every connection. The server should send fullchain.pem's chain exactly as it is.

In ctxmake the per-context setup turns off the session cache so that resumption relies on tickets, sets SSL_MODE_RELEASE_BUFFERS so idle keep-alive connections hold no buffers, and installs the ALPN callback. Nothing stops OpenSSL's automatic chain building. If the context has a certificate store, that step can complete or alter the chain at handshake time, adding per-handshake work and making the chain sent depend on the store instead of the file. I need to check how the chain is actually loaded, probably from fullchain.pem elsewhere in this function.

The cleanest fix is SSL_MODE_NO_AUTO_CHAIN, OR-ed into the existing SSL_CTX_set_mode call so both modes are set in one place. I also extend the comment to explain it. Building the chain once with SSL_CTX_build_cert_chain would still depend on the store, so it is not what I want. One edge case: if fullchain.pem holds only the leaf certificate, clients will now get just that leaf. A test should connect and confirm that the chain received matches fullchain.pem's certificates in order.